The sample Codex folder shows every task under a placeholder title, "Aufgabe N:" followed by random pool words, and its session files name no model at all. A usage view over the sample therefore shows tokens that no model explains, and no costs. The sample should show tasks with readable titles in the sample's language, and tokens from models the shipped price table prices as well as one it does not, so both kinds of use appear. The benchmarks use the same generator, and their data, sizes and random draws must otherwise stay as they are.

Today the generator writes each session file as a session_meta line followed by filler lines until a lognormal target size is reached. Nothing in any file names a model. The title index line for task t is always "Aufgabe t: " plus 40 bytes drawn from the text pool, and a rename line, written one time in ten, says "Umbenannt t". All the randomness comes from one stream, r. Any extra draw from r would shift every file after it and change what the benchmarks measure, so that constraint drives most of this work.

For models, Codex records the model in force in turn_context lines. I'll give Session a turn_context method that writes that line at the session's current clock and draws nothing from r. It returns the line's length, and the size loop subtracts that length when comparing against the target, so the filler still stops where it did before. One caveat: the line takes an ordinal, so the ordinals of the lines after it move up by one. The random stream and the sizes stay fixed, but the file is not byte-identical to what the old generator wrote.

Choosing the model per task also must not touch r. Instead I'll seed a separate Random from the options' seed xor a multiplied task index, so each task gets its own stream. The pick comes from an eight-entry table of priced model names. Some names appear twice, so the newer models come up more often. One task in sixteen, where t % 16 == 5, gets UNPRICED_MODEL, which the header declares as a name missing from assets/prices.json. That means the sixth and 22nd tasks are guaranteed to show unpriced use rather than depending on chance. Unindexed session files get a model too, keyed by o.tasks + i so they don't repeat the indexed tasks' choices.

For titles, I'll add a titles vector to GeneratorOptions. Task t takes titles[t % size] after json_inner escaping, and when the vector is empty the old wording remains, as the benchmarks expect. The pool slice is still drawn when titles are given, so r advances exactly as before. A rename line keeps the given title instead of "Umbenannt", so a sample never shows a placeholder. The deliberately broken "kaputt" line and the invalid UTF-8 line are left alone, since they are quirks the scanner has to handle.

Generated folders are cached by shape. The output changes for every shape, so generator_version moves from 3 to 4 and older folders get regenerated. shape_of also has to treat non-empty titles as a departure from the plain options and record them. Otherwise a folder made with different titles, or with none, would be reused. The sample folder code, which probably passes the titles in the sample's language, still needs a look, as does any caller that compares shapes.

A test should pin down several things. Scanning the sample should give titles taken from the given list. The usage report should contain both priced and unpriced models, with UNPRICED_MODEL on the tasks where t % 16 == 5. A fixed seed should produce the same folder every time. Session file sizes and the draw order should match the model-free generator, apart from the extra line.